The Distortion tool window has two problems. It limits its read-outs with a private 100 ms timer, so it refreshes out of step with the display, and the spectrogram and other tool windows pace themselves differently. It also measures from the magnitudes the block carries, which may be the main window's averaged spectrum rather than that block's own, so its figures can differ from `tonvista-analyse --measure --average K` on the same signal. Every block should still count toward the chosen average. The figures should be refreshed at most once per display frame and should match the command line, decimal formatting included.

Today TFDistortion is a SpectrumConsumer. Its ShowSpectrum keeps, per channel, a ring of squared magnitudes (history_, sum_, filled_, next_) built from block.MagnitudeL and MagnitudeR. A QElapsedTimer checks MinUpdateInterval (100 ms), and a single-shot pending_ QTimer calls Measure when a burst arrives too fast. That has two faults. The pacing is a private wall-clock rule instead of the display's frame, so a loaded machine makes the test timing-dependent. And MagnitudeL/R can be the main window's averaged spectrum, so averaging on top of that double-averages and disagrees with the analyser.

I'll make the window a TPacedView, as the spectrogram is becoming. Take receives every block and returns false for bad ones, which covers fewer than 4 bins, an FFT length under twice the bins, a bad rate or a missing channel. Draw runs at the frame's tick. The event override routes to PacingEvent first, and the constructor passes this to TPacedView. Take reads block.OwnMagnitude(c) instead of the shared magnitudes. It lazily emplaces a PowerAverage sized from bins_, channels_ and CAverages' index plus one, then adds the magnitudes. That reuses the command line's averaging instead of keeping my hand-rolled ring, so both sides should agree by construction. The same idea drives Number and Percent, which now go through FormatFixed and PercentDecimals with the locale's decimal point and negative sign swapped in. The old "-0.00" special case is probably covered by FormatFixed, and the full-scale test checks that it still is. I could keep the QTimer throttle and only switch sources, but that leaves a second pacing scheme beside the frame-paced one.

ResetAverage becomes resetting the optional and calling DropPending, so a stale block from before a geometry, window or channel change isn't drawn. The reset still fires when bins, FFT length, rate, window index or channel count change. BlocksAveraged exposes the count for tests. The QElapsedTimer and QTimer includes go away, and Updates now means at most one refresh per frame.

Tests must stop sleeping for MinUpdateInterval. The main one should hook FramePacing::PaintDeferred to hold the paint, set 4 averages, and feed three -6 dB blocks and one -12 dB block. It then checks that BlocksAveraged is 4 while the read-outs stay put. After a FrameDue event it checks one more update and a level equal to the power mean of those four blocks. A second FrameDue with nothing new must not update again.